Analyses that try candidate periods need the count of each letter (0 to 25) in every column of a period, for every period up to some limit. Recounting the whole text for each period is wasteful. I want these counts built up letter by letter as text arrives and read out for any period up to the limit, and they must match a direct recount at every text length.

This test file already checks `LetterChain` and pulls in the parallel analysis header. What it lacks is any check for the new per-period counter, which I am putting in a separate header. The counter takes a maximum period, accepts letters one at a time through `add`, reports how many it has seen through `count`, and returns one column per position for a requested period through `columns`. It probably does not keep one table per period. More likely it keeps counts under a few moduli and builds the columns for a period from those. That kind of folding tends to break at the edges, such as when the length crosses a modulus, just past a power of two, or beyond the largest modulus.

The test should compare the counter against a brute-force count. Each letter at position j goes to column j % period, and this holds for every period from 1 up to 40. The lengths to cover are 0 and 1, the values around 64 and 128, and the larger 700 and 6000. Letters come from a seeded `mt19937`, so any failure can be reproduced. `Column` has to be default-constructible, indexable by letter and comparable with ==. I use `ASSERT_EQ` so that one fault does not flood the output.